Today the "please end" request and the signal that wakes the waiting program thread belong to the screen, while the closing handshake is a separate static. Other parts of the program have to go through the screen to stop or wake the program, and tests cannot isolate that state. I want ending, waking and closing kept together in one process-wide place that tests can swap out.

Right now this file only provides the closing handshake. program_closing() hands out a function-local static ClosingHandshake, which is destroyed at exit even though another thread may still touch it then. The end flag, the key signal and the key-arrival mark all live inside Screen. wait_for_key_until waits on the screen's own signal, so nothing except a key or an end request can rouse the program thread. I will gather the end flag, a separate wake flag, the shared wake signal and the handshake into one ProgramLife. request_end sets the end flag and raises the signal. wake sets the wake flag and raises it too. The default instance is allocated once and never freed, so a late request during exit still has something to land on. An atomic installed pointer lets a test substitute its own instance, and free functions forward to whichever instance is current.

On the screen side, queue_key raises the shared signal. The wait loop keeps waiting while no key is waiting and no wake has been requested. This matters because a raised signal with nothing behind it, such as a key that was already taken, should not cut a pause short. The arrival mark and take_key_arrival_mark are no longer needed. Tests install their own life per fixture and clear it afterwards. They should pin down three things: an end request unblocks a wait, an explicit wake returns from a wait without any key, and a stale raise does not end the wait early.